With single-instance mode on, the window between the user quitting the running instance and that process actually exiting loses launches. A launch that reaches the instance during shutdown, whether it was already being read or connects afterwards, can be handed to an app that is going away, so the user's files or arguments vanish. The instance should take no launch once the user has quit. Its connections should close unanswered and the app should not be told of them. A launch that meets such an instance should wait until it has gone and then start as the first instance itself.

The single-instance facility from `shell::make_single_instance` works as follows. The first process holds an exclusive flock on `instance.lock` in the runtime folder and listens on `instance.sock`. Later launches connect, write a JSON message with `args` and `cwd`, and wait for an answer, and the instance passes that launch to the callback. Quitting goes through `exit_requested` and then `exit_notice`. Between those two calls the listener probably stays open and keeps reading and dispatching. So a launch can land in an app that is about to end, or the launching process gets an answer as though it had been handed over and then simply exits. Either way the user's launch is lost.

I want two guarantees. On the instance side, once `exit_requested` has run, every connection stays unanswered and gets closed, and the launch callback never fires. That covers a connection that had only sent part of its message before the quit and one accepted after it. On the launching side, a connection that closes without an answer has to mean that the instance is leaving. The launcher should not treat that as a failure or as a handover. It should wait until the lock is free and then take the first-instance path. Waiting on the lock is better than polling the socket path, because the lock is what the instance holds until it really exits. It also avoids a race where the old socket file still exists and two launches try to claim it at once. I still need to look at how the launcher handles a read that returns zero today and what a retry loop should look like there, so it cannot spin while an instance that is still alive holds the lock.

Edge cases. A half-read connection must not be dispatched later from whatever was buffered. Closing the late connection after the client has already shut down its write side must still read as end of file with no answer byte. The instance must keep refusing launches until `exit_notice`, without tearing down the state that the notice still relies on.

For the instance-side test, I drive the real setup with a `StubApp` and a `CommandRegistry`. I open an "early" connection that writes only 5 bytes and turn the main loop, then call `exit_requested`. Next I open a "late" connection that sends the full message and shuts down its write side. For each fd I turn the loop until poll reports it readable, expect `read` to return at most 0, and expect the launch counter to stay at 0. At the end I call `exit_notice`.

The launcher side can't be tested in process, because the lock and the listener belong to a separate instance. The test plays the quitting instance by hand: it takes the flock, binds and listens on the socket, and spawns a real launch process. I'm adding a `Launch` helper that runs `INSTANCE_LAUNCH` through `g_spawn_async_with_pipes` with an adjustable environment. Its `became_first` reads a line from stdout, and `exit_code` reaps the child. Its destructor kills and reaps the child so a failed test leaves nothing behind. The test accepts the connection, then closes the listener, unlinks the socket, closes the accepted fd and releases the lock. It expects the child to print "first" and to exit with 3.

Beyond this file, the build needs an `INSTANCE_LAUNCH` definition pointing at a helper program built from shell_instance_launch.cpp. That helper takes an identifier and a launch count, prints "first" when it becomes the instance, and ends with the exit code the test expects. The `shell::FileDescriptor` header has to be usable from the tests, and the test needs the poll, signal, utility and vector headers.